When a volume is completely full, or the user is over quota, the launcher cannot delete anything on it. Every deletion first needs a private folder made on that volume, and on a full disk that folder cannot be made, so each entry stays where it is and the step fails. Freeing space is exactly what the user is trying to do, so this is a dead end. Deletion should still work on a full volume, keep the same guarantees on a stop (nothing lost, everything put back under its name), and return to the usual private folder once room is freed.

Today, `Moves::moveAside` asks `places.of(k)` for the private folder of the deepest level. When that folder cannot be made, `makeSetAside` fails, `AsidePlaces` marks the spot `Placement::None` and keeps `errno` in `failure`, and the move returns `Move::NoRoom`. The entry stays at its name and the walk fails once with that error. On a full volume the error is `ENOSPC`, or `EDQUOT` under a quota, because a new folder needs a block and an inode. That is the one situation where deletion matters most, and it is exactly the one where it cannot proceed.

A rename within the entry's own folder makes no new entry, so a full volume still accepts it. For those two errors only, I will move the name aside in place under a private name drawn from a token (`setAsideFolderName`). The token and the entry's own name get recorded first through `recordInPlace`, so a stop at any point can be put back. The entry then goes down the same prove-and-delete path as any other move, with a new `inPlace` flag on `Moved`. Other failures, such as a read-only volume, keep returning `NoRoom` with the volume's own error. I considered just unlinking directly on a full volume. That would drop the guarantee that an entry is proven after it has left its name, so I am not doing it.

The rename must replace nothing. I check the drawn name with `fstatat` first and then use `renameat2` with `RENAME_NOREPLACE` where Linux has it. Where the call returns `EINVAL` or `ENOSYS`, I fall back to plain `renameat`, relying on the name having been free a moment earlier and being one nothing else draws. On `EEXIST` I forget the token and draw again, up to 8 tries. `ENOENT` means the entry is gone. Any other refusal is `Refused`. If the existence check fails with something other than `ENOENT`, or the record cannot be written, the result is `NoRoom`.

An in-place move returns `MovedInPlace`. I settle it at once rather than batching it, because the room its deletion gives back may let a private folder be made for the next entry. After settling, `hasRoom` checks `fstatvfs` for a free block and a free inode for this user. If both are there, `AsidePlaces::retry` turns every `None` spot back into `Untried` and clears `failure`, so the normal path comes back. I am factoring the absolute folder path into `folderPath` because both `makeSetAside` and `recordInPlace` need it.

`settle` has to delete or put back from the entry's own folder (`level.fd`) when `inPlace` is set, and forget the token once the aside name is gone through either unlink or put-back. A stuck entry is reported relative to its own level, not to the private folder. The walk must skip files and links whose names are recorded in-place asides (`isInPlaceAside`), so it never proves or deletes one of its own leftovers as a user file. A user's file of the same form that was never recorded stays the user's. `removeBelow` treats `MovedInPlace` like `Moved`. The record side, `putBackSetAside` and the header comments change alongside.

Tests should run a deletion on a volume with no free blocks or inodes, such as a tiny filesystem or one over quota, and check that it succeeds. A stop between the rename and the unlink should leave an entry that `putBackSetAside` restores under its name, as "1~name" if the name is taken. A user file named like an aside but never recorded must be walked normally. Once space frees up mid-walk, the remaining entries should go through a real private folder again.